The file-system notification worker thread only gets its name "FS notifier" once it starts running its loop. That leaves a window where /proc and debuggers show it under the inherited name. It should carry its name from the moment it exists, so it can always be identified.

Right now _StartThread creates fThread with a lambda that calls _Run, and _Run names itself on entry via pthread_setname_np on pthread_self. Until the scheduler actually runs the new thread, it shows up under whatever name it inherited. _StartThread can return and a first watch can be set up before that happens, so a snapshot of /proc or a debugger attached early sees an unnamed thread. The naming depends on scheduling, not on creation.

I'll move the call into _StartThread, right after the std::thread is constructed, inside the same try block, and use fThread.native_handle() instead of pthread_self. The call in _Run goes away so the name isn't set twice. The name "FS notifier" stays at 11 characters, within Linux's 16-byte limit, so the call shouldn't fail with ERANGE. As before, its return value is ignored. The catch for std::system_error still covers thread creation; if construction throws, we never reach the naming call. A test should check the thread's comm name right after _StartThread returns, without waiting for the loop.